The remote file list cannot tell directories from files, so directory rows cannot get their own icon or handling. Screen readers hear only the name, with nothing about kind, size or date. A name the column cuts short cannot be read in full. There is also no way to put a row such as ".." into the middle of the list. Remote browsing should be usable by mouse, keyboard and screen reader alike.

Today the rows model stores raw listing rows. Its data() answers DisplayRole and AccessibleTextRole with the display name, and Qt::UserRole with the whole row text. Nothing in it knows which rows are directories, because that knowledge lives in the session. So I want the session to hand the model a directory test that takes a name. The model then runs it on the extracted listing name, and without a test no row counts as a directory. I am naming the roles RowTextRole, which keeps Qt::UserRole, and IsDirectoryRole, which is UserRole + 1. Callers that read UserRole today should keep working, but that still needs a check. The data() reply also gains a tooltip with the full name and an accessible description: "Directory", or "File" with a size and date when there are any.

The model needs an Insert, because the parent row is probably placed at the top when a server lists no "..". The model shows rows in batches, with pending rows past m_shown. Inserting at or before m_shown has to signal the view and bump m_shown. Inserting past it only touches the storage. The index is clamped to the row count. Tests should pin insertion on both sides of m_shown, out-of-range indices, a missing directory test, and the description text.